When an archive file that is already mounted is added again and the new copy cannot be opened, the server keeps serving the old contents of that file. That misrepresents what is on disk. A failed remount should instead leave nothing of that file mounted. Other mounted archives must be unaffected, and files already opened from the old archive should keep reading.

Today AddNpkFileWrapper creates a new nNpkFileWrapper and opens it before it does anything else but assert its arguments. If Open fails, it releases the new wrapper and returns false, so the existing mount stays. Only after a successful open does it walk npkFiles, unmount the nodes that, going by the comment, belong to the same file, and append the new wrapper last. So a refused remount silently keeps stale contents, and while the new copy is being opened the same file is briefly open twice. I want to move the unmount walk ahead of creating and opening the wrapper. The existing release-and-return-false path then leaves that file with no mount at all. Success still ends with AddTail, so the file stays last in mount order.

Files opened earlier must survive this. nNpkFile::Open does AddRef on the entry's wrapper, so unmounting should probably only drop the server's reference, but I still need to check what Unmount does. The doc comment needs rewording to match. The existing test asserting that the old archive is kept has to be turned around. It should check that a refused remount makes tst:pack/readme.txt stop existing. It should also check that another mounted archive still reads, and that a file opened before the remount still reads "archived readme".